The play code for the bull, the stump and the rope mixes game rules with OpenGL drawing. Each of these files pulls in GL headers, display lists and the pause state just to render itself, so the rules cannot be built or tested without a window and GL context. The bull and the stump also each repeat the same random in-field point formula. I want the play logic free of rendering, with drawing kept elsewhere. The game must look and behave exactly as it does now, and a given seed must still produce the same spawns and dashes so replays stay valid.

Right now `Bull::draw` does several jobs. It calls `animate`, pushes the modelview matrix and translates to the bull. It turns the bull 180 degrees when it is roped, then draws four legs from a local table, with offsets mirrored when `facingLeft` and each leg rotated by `swingA` or `swingB`. Unless `gamePause.on` is set, it steps `swingLegs`. Last, it scales the body to 30 by 15 and calls the normal or mirrored frame list from `sprites`. `Stump::draw`, `RopeSegment::draw`, `RopeList::drawAll` and `drawLink` follow the same pattern. Because of this, the play sources depend on `<GL/gl.h>`, `gfx/SpriteSet.h` and, in the bull's case, `app/Pause.h`. That dependency is the whole problem. Logic that only moves a bull around should not need a GL context to link.

I'll move the drawing bodies into the graphics side, probably next to the other GL-facing code, and leave the state they read public on the play objects. One detail can't be lost: the legs swing once per drawn frame, not per update, and they hold still while paused. So the relocated bull drawing still has to call `animate` first and `swingLegs` only when not paused. `swingLegs` itself stays in this file with `swing`. Leg offsets, `legDrop`, the leg size and the body size go with the drawing, since nothing in the logic uses them.

The other duplication is `rand() % 50 + 5` for y and `rand() % 80 - 40` for x. It appears in `Bull::spawn`, twice in `planDash` and in `Stump::spawn`. I'll put these behind two small field-point helpers instead of leaving the copies. They must draw exactly one `rand()` each, with the same modulus and offset, and return the same whole-number floats. Call order matters too. Spawns keep two separate statements so y is drawn before x, as the comment requires. In `planDash`, the escape branch still draws the side with `rand() % 2` before the y. Folding x and y into one call would risk evaluation order changing the sequence, so I'll keep the calls separate.

Tests should pin down that a fixed seed gives the same stump and bull positions and the same dash targets as before. Replays already check this end to end through `playReplay`. The window-coordinate helpers the tests use should share one definition, so a gesture test places the cursor in the same world spot the drawing shows. A pixel check that the bull, stump and rope still render in place would catch a mistake in the moved drawing, especially the roped rotation and the mirrored legs.